Several test files each carry their own private copy of the same helpers. One helper reads a game folder into a map from relative name to file bytes, with folders given as "name\" and no bytes. Another turns a build path into the form Wine's Z: drive shows. Another finds the main-menu button that carries a given label. The copies have already drifted: one checks for empty names and another does not, and one copy of the path helper also rewrites non-Unix paths. These should be single shared test utilities, so every test compares folders and finds paths and menu slots the same way.

Today the staged-update test file defines its own ReadTree and Tree in its anonymous namespace. ReadTree walks ListFolder recursively. Names ending in a backslash become keys mapped to an empty string and are descended into. Files map to ReadFileBytes, or "<unreadable>" when the read fails. Tree then wraps this into a fresh map. The diff-update test has a near copy called TreeOf. Its ReadTree also guards against an empty name before it looks at back(). Both the diff and makers' tool tests carry an OnZ that prefixes "Z:" and flips slashes unconditionally. Both also loop over control ids 1000 through 1008 looking for the update label. Meanwhile the shared helper source already has a ToWindowsPath, but it sits inside an anonymous namespace, so other test files cannot reach it.

The need is plain duplication that has begun to diverge. Any fix to how trees are read would have to be made three times. The staged-update tests lean heavily on tree comparisons to prove that nothing was written. That file is where the local copy goes away and every Tree(game_) call becomes a call to the shared FolderTree.

I will put FolderTree in the shared helpers, declare it in the header, and add the include for map there. Its recursive worker stays in an anonymous namespace in the helper source, so only the entry point is public. I keep the staged-update file's behaviour exactly: folder keys with empty values, and "<unreadable>" for files that cannot be read. The held-file test does not depend on that placeholder, because it erases the held entry from both the current and the old tree before comparing them. The local SameTree stays in this file. It is specific to these tests, and it prints the first difference rather than megabytes.

For the Z: path I move the existing ToWindowsPath out of the anonymous namespace instead of promoting OnZ. ToWindowsPath leaves non-Unix paths unchanged, which is kinder on a real Windows build. OnZ mangled every path. Both test files that used OnZ switch to it. The menu-slot loop becomes MenuSlotWithLabel, bounded by IDC_MENU_SLOT0 and IDC_MENU_SLOT8 from resource.h rather than bare numbers, and it returns 0 when no slot matches. The old loops kept the last match, while the helper returns the first. That only matters if two slots share a label, which probably never happens in a menu.

There is one edge case. The diff-update copy checked for an empty name before calling back(), and the shared version does not. ListFolder is documented to exclude "." and "..", and it probably never yields an empty name. Still, this needs a look, or I should keep the guard. I also need to confirm that nothing else in the staged-update file still calls Tree. The hunks cover all of its uses.

No new tests are needed, since this is a refactor. The existing suites are the check. The staged-update tests should still pass with identical tree comparisons: the damaged fifth entry, the full disk, the held file, the read-only file, the killed run, and the deletion lines. The diff and makers' tool tests should still find the update slot and still launch mkupdate through the Z: path.